Installing a master data update expands each downloaded update file fully onto disc and only then checks whether the result is a real master file of this program. A small, damaged or hostile update file that expands enormously, for example one made of blocks of zeros, can therefore fill the disc before it is refused. The start of each expanded file should be checked before anything is written, and an update whose header claims more than a master file can hold, or which expands past its own stated size, should be refused at once with a clear reason.

Separately, the wizard already holds the installation folder's lock before it fetches anything. It should be able to finish an interrupted update without taking that lock a second time.

Today `InstallUpdate` loops over the files. For each one it unlinks any old expanded copy, calls `DecompressUpdateFile` to expand the whole thing into the work folder, and only then runs `layoutProblem` on the result. Nothing stops the expansion early. A file of zeros that expands a thousandfold will write until the disc is full, and only after that does the layout check reject it. The failure message is also generic: "Error uncompressing" plus the folder and file name, with no reason.

The record file's start already says what it is and how large the whole file must be. So the right place to refuse is the first bytes of the expansion. I want the expander to hold back the first stretch of output, hand it to a check, and only then pass bytes on. After that it should stop the moment the running total exceeds the size the header declares. The block expander gains an optional `UpdateFileCheck*` for this.

On the install side, `MasterFileCheck(master)` builds the check. It runs `rt::checkRecordFileStart` against the declared layout of that master and rejects any declared size above `kLargestMasterFile`. The value is 1600 MB: MAIN.TPS runs about 390 bytes a track, so a million tracks is roughly 0.39 GB, and four times that leaves room for growth. `layoutProblem` still runs afterwards on the finished file, so a whole-file check remains. The failure message now carries the expander's reason after a "|" separator.

The marker reader had its own open/read loop capped loosely at 4096 bytes. I'm moving the parsing into a public `ReadUpdateMarker(string_view, masters)` so it can be tested on text alone. Reading goes through `rt::InputFile` with `kMarkerLimit`, and the marker name moves to the header as `kUpdateMarker`. While doing this I'm tightening the parse:
- A master file named twice is now refused.
- Trailing text without a newline is refused.
- On any failure the list comes back empty.
- The stored names are copied from the known constants rather than from the line.

The old loop returned false on an unterminated line, and that stays. But it could leave partial names in `masters` on failure; clearing them is new.

`FinishInterruptedUpdate` always constructed its own `UpdateFolderLock`. The wizard takes the lock before fetching, so it needs to pass its own lock in. A flock on a fresh descriptor for the same directory would probably conflict with the one the wizard already holds. So the function gets an optional `held` pointer and emplaces its own lock into a `std::optional` only when none is held. The default stays nullptr, so existing callers keep their behaviour, and a non-held lock passed in still falls back to taking one.

Tests should pin down several things:
- A zero-filled file of many blocks is refused before any byte is handed on.
- A header that understates the size is refused as soon as the running total passes it.
- An honest file expands in full.
- A check that fails on the start writes nothing.
- A file shorter than `startBytes` is still checked at the end.

A small tmpfs in a child mount namespace can show that expansion into a tiny disc fails cleanly rather than filling it. `ReadUpdateMarker` needs its own cases: a missing heading, an unknown name, a duplicate, a missing final newline, and an empty list on failure.